When a style is opened, the CASM grid cannot show the style's own CASM. The Ctab records read from the file never become grid rows, so the user cannot see which part each channel feeds, its source key and chord, NTR, NTT, high key, limits, retrigger or chord mute. The grid should be able to show those records read only, with the limits as note names.

The app also cannot tell whether a table assigns any channel to an accompaniment part. A new CASM without one says nothing, and the app should be able to notice that.

The grid logic has the reverse path only. LimitNoteNumber turns a note-name text such as "E2" into a note number, and the table helpers clear rows, reset the chord mute, and auto-assign parts. Nothing turns a CtabFields read from a style into a CasmRow, and nothing turns a note number back into its limit text. To show a style's CASM I need both. I'll add RowOfCtab and LimitText next to LimitNoteNumber, so the two directions of the limit text sit together.

For LimitText I use sharp names and plain octave arithmetic: the name is kSharpNames[n % 12] and the octave is n / 12. That gives "C0" for 0 and "G10" for 127, which matches what LimitNoteNumber accepts. In RowOfCtab I find the part by matching the destination channel against kPartList codes up to kLastAccompanimentPart. If none matches, the part stays at the CasmRow default, which I still need to check. Each byte that indexes a list (key, chord, NTR, NTT, high key, retrigger) keeps its value only when it falls inside that list. Otherwise it becomes -1, meaning nothing is chosen, so a malformed file never indexes past a list. I mask the limits with 0x7F before converting them, so the texts stay in 0..127. The chord mute is copied as it is.

AnyPartAssigned checks whether any row's part lies in 0..7. Mute-Lock and Un-Mute sit past that range in the part list and don't count. The grid also changes to a QTableWidget with a selector for the CSEG it shows. Tests should pin down LimitText at 0 and 127, that LimitText and LimitNoteNumber round-trip, that an out-of-range Ctab byte gives -1, and that a table holding only Mute-Lock reports no part assigned.